The program always links the Qt window system, so even a headless console run loads Qt and cannot start when the Qt libraries are missing. I want the window support loaded only when a window session is actually used. If that part cannot be loaded, the program should print a notice and fall back to the console.

Right now main includes qt_user_interface.h and calls kivrel::RunWithWindows whenever kivrel::WindowSystemAvailable() is true. That makes Qt a link-time dependency of the main executable, so the dynamic loader pulls in the Qt6 libraries on every start, headless runs included. The fix is to move the Qt front end into a separately loaded module, kivrel-windows.so, which probably sits in the program folder. Main then needs a way to try running through that module and learn whether it worked. I give RunWithWindowsModule the folder path and an out-parameter for the exit status. It returns false when the module cannot be loaded, and the caller then continues into the console path. Because of this, the executable folder is computed once up front and reused for the Platform struct.

Deleting the module must still convert the job. The run should exit with status 0 and print "Kivrel: the windows cannot be loaded" on stderr. I still need to check that the loader code emits exactly that text. With LD_DEBUG=files, a headless run must show no Qt6 or kivrel-windows libraries being loaded. An offscreen windowed run must show libQt6Widgets. The build files also need the module added as its own target, with Qt dropped from the main link.